The helpers for handling writers' files (holding a descriptor, listing a folder, telling a dead writer's leftover from a live one, the short exclusive lock, comparing file identity) and the temporary-name rules live in the engine library's source tree and namespace. The application uses them too, although it does not link that library. I want them moved to a neutral place shared by the engine and the application, owned by neither. Callers in the export code should use them from there and keep exactly the same behaviour.

The export code currently includes marlet/src/files.hpp and marlet/src/temporary_names.hpp. It uses marlet::same_file, marlet::Descriptor, marlet::for_each_entry, marlet::remove_leftover and marlet::lock_exclusive_briefly, and it aliases names to marlet::temporary_names. LockedTemp takes the brief exclusive lock and compares the opened file against the named one. remove_leftovers opens the output's folder, collects every parsed name whose kind is not partial, and removes each one, passing the clip's stat when fstat succeeds. None of that logic needs to change. Only where the helpers come from changes: they become the common headers in the kestrune namespace, and the header's comment no longer says that the application does not link marlet.

I could keep marlet-level aliases so callers stay untouched. The rewrite code inside marlet does something like that with local using declarations for temporary_names, lock_exclusive_briefly and same_file. Here, though, the export namespace already picks individual names with using declarations. So the cleaner step is to point that one using at kestrune::same_file, alias names to kestrune::temporary_names, and spell the other calls as kestrune:: directly. The imports of marlet's own things (fail, ImageHeader, Result, Status, Track) and the clip header stay with marlet.

The split matters for includes. The old files.hpp becomes a file-identity header, and the Leftover enum moves out of it, probably into leftover_files.hpp together with remove_leftover. This file needs Descriptor, for_each_entry and lock_exclusive_briefly as well. I still need to check that leftover_files.hpp pulls in the identity header, or else include that header here too. The application's output-temporaries and work-directory code change the same way. Tests should confirm that leftover removal still skips partial names and removes the others, and that a temporary held by a live writer is still treated as live.